Opening the page is slower than it should be. The window is built one control at a time, with a separate browser call for every element and attribute, and each control gets its own click or pointer-down registration that is allocated and never freed. The window also goes onto the page before it is scaled to the viewport, so it can flash at full size first. Text measurement re-parses the font on every call. The window should look and behave exactly as it does now, but appear sooner and already fitted to the screen.

Right now CreateClientArea appends the style sheet to the head and the empty Form1 div to the body at once. After that, Create, CreateGroupBox, CreateLabel, CreateTextBox, CreateList and CreateButton each call createElement and then set the id, the cssText from PlaceCss, and whatever extra attributes the control needs. Each of those is a separate crossing into JavaScript through val, and a window with many controls pays for every one. List entries are added one option at a time through AppendListEntry. ListenForPress and ListenForPointerDown allocate a Registered with new for each control and register it with emscripten_set_click_callback or emscripten_set_mousedown_callback by selector. FitToViewportWidth runs only after the area is already in the body.

The main cost is the number of calls, so I want the browser to parse the whole window in one go. The caller builds the controls' markup and CreateClientArea sets it as the div's innerHTML. Lists work the same way, with SetListOptions setting the select's innerHTML. Code that needs a handle to a single control gets it through querySelector by name. I prefer this to batching the existing calls, because the parser does all the per-attribute work natively. The cost is that escaping the text and turning blanks into no-break spaces, which WithNoBreakSpaces used to do, now has to happen wherever the markup is built. I need to check that code for ampersands, angle brackets and quotes in captions and entries.

For events I delegate. I put one click listener and one mousedown listener on the client area. They reach C++ through functions exported with EMSCRIPTEN_BINDINGS and looked up with val::module_property, and they report the target's id. This does away with the leaked Registered objects, and it means a single module-level pair of listeners serves the page's one window. The Listener type probably changes to take the control's name instead of a context pointer, so the header and every caller need updating. TargetId returns an empty string when the target has no string id, and handlers have to ignore names they do not know. Labels are deaf to the pointer through the style sheet, and a button's caption is plain text content, so the target should be the control itself. A click on a legend or on the bare area will give an empty name or Form1. PointerDown still ignores every button except 0, and like the old handler it leaves the browser's default behaviour alone, so the box still takes the focus.

Showing the window becomes a separate ShowClientArea step. It adds the sheet and records g_fit, then calls Fit while the body is still empty, and only then appends the area. Reading innerWidth forces a layout, and that is cheap on an empty page. Because the transform is already in place, the window never appears at full width on a narrow screen. The resize listener goes through the exported kalvetFit. Fit takes a val it ignores so that the same function serves both as the event handler and for the first call.

TextAdvance keeps the last font string in a static and only assigns context.font when the string changes, because parsing the font is the costly part of a measurement. A static cache is fine here since the canvas context is static too.

Tests should pin down the following. A click on a button reports that button's id. A right-button mousedown on a text box calls nothing. List options keep their repeated blanks and show markup characters literally. On a narrow viewport the area is already scaled when it is first attached. Measuring two fonts in turn gives the same widths as measuring each one on its own.